Outgoing audio is unreliable at call start. Sometimes the far end never hears us: the microphone pipeline can start pushing audio into webrtcbin before the connection is established, hit a pad that is still flushing, and the live source then stops for good. The microphone should be connected as soon as webrtcbin has a send pad, but should only start producing audio once the connection is up. Separately, loopback-only connections currently ignore the configured STUN and TURN servers. They should still apply them, and an empty STUN entry should not clear one webrtcbin already has.

Today ensureSendChain builds the send chain, locks every element's state and parks the chain in m_waitingSendChain. After the remote answer is applied, or after we build our answer, linkWaitingSendChain searches webrtcbin's sink pads for a free one. It links the chain's tail to that pad, then immediately unlocks each element and syncs it with the parent. That starts the live source at a moment when the transport is usually not connected. Buffers pushed then can reach a flushing pad. A live source treats the resulting flow error as fatal and never recovers, which explains the one-way audio on some calls.

My fix splits linking from starting. Linking should happen when webrtcbin creates the send pad, so I hand the chain to Callbacks under a new sendMutex. onPadAdded currently ignores every pad that is not a source pad. Now, for a sink pad, it swaps the waiting chain out under the lock and links it on whichever thread created the pad. If that link fails there is no result to return, so it raises a negotiation error on the pipeline instead. The tail-to-pad linking moves into a shared static linkSendChain. linkWaitingSendChain keeps its free-pad search as a fallback in case webrtcbin made a send pad without pad-added. It takes the chain from the same locked slot, so the chain is linked at most once, and it no longer unlocks the elements.

Starting becomes a separate step, startSendChain. It waits until connectionState is Connected and the chain is linked. I treat "linked" as the Callbacks slot being empty, because both linking paths empty it. A guard flag makes it run only once. I call it in three places: after linkWaitingSendChain succeeds in setRemoteAnswer, after it succeeds in createAnswer, and in onConnectionState. The connection can come up before or after negotiation finishes on our side, so whichever happens last does the start. One caveat: if pad-added empties the slot but the link fails, startSendChain will still unlock the chain. The bus error is then what reports the failure. The chain is now owned by the pipeline but mirrored in m_sendChain, so close must clear it along with the other element pointers before m_callbacks is reset.

A simpler alternative would be to keep linking in linkWaitingSendChain and just delay the unlock. But the pad can exist, and data can be negotiated, before our coroutine resumes. Linking inside pad-added removes that gap. The mutex is needed because pad-added runs on a GStreamer thread while ensureSendChain, linkWaitingSendChain and startSendChain run on ours.

The ICE change is independent. start currently calls setIceServers only when loopbackOnly is off, and setIceServers returns early for loopback. The loopback setup only restricts candidate gathering to 127.0.0.1, so servers should still be applied; the header comment needs updating to match. setIceServers also passes nullptr as stun-server when the list has no STUN entry, which wipes any STUN server already set. I set the property only when there is one.

Tests should confirm that the far end reliably hears the tone after negotiation, including when the answer arrives after the connection is up and the other way round. They should also confirm that malformed or hostile descriptions fail cleanly and leave the next call working. A helper that describes ICE state, connection state, packet counters and probe samples will make failures readable. A loopback test that supplies an ICE server, probably a local UDP socket, would confirm that servers are now applied.